Long IN lists of constants are slow, because each row is checked against every item in turn. The values an uncorrelated subquery keeps are not counted against the statement's memory limit. IN lists should be fast to test, and kept subquery results should count toward the statement's memory.

Today an InListExpr holds its subject, its items and the negated flag, and nothing else, so evaluating it probably means comparing the subject with each item, for every row. For a long list of constants that is work linear in the list's length for every row. I want to build a hash set of the items the first time the expression is evaluated, and only when the list is long and every item is a constant. The expression is evaluated through a const reference, so the cached InListSet and a setTried flag have to be mutable. The flag records a failed attempt, for example a non-constant item, so the next row does not try again. Keeping the set in a shared_ptr to a const object lets copies of the bound tree share it. I only forward-declare InListSet here so the header stays light. NULL items and the negated form still need their three-valued result. A test should check that a long list with a NULL gives the same answer as the plain per-item scan.

The SubqueryExpr cache is a vector of Values that lives as long as the expression, but nothing charges it to the statement. I am adding a MemoryHold, held by shared_ptr beside cached, so the memory is accounted while the values are kept and released when they go. The evaluator still needs a look: it has to take the hold when it fills cached. A test should run a large uncorrelated subquery under a tight memory limit and expect it to fail. Separately, the index planner now gets the IN list keys through IndexChoice.